Planning renames in a very large folder builds a case-folded copy of every entry name just to detect case clashes, which wastes memory. That copying should go, but clashes must still be caught, including for non-ASCII names such as "ärger" against an existing "ÄRGER".

Today FolderRenamePlan folds each name with toCaseFolded and keys a QHash<QString, std::vector<Holder>> by the folded copy. Each File also keeps its own present name beside oldName. I want one string per entry instead. Holders will sit in a flat array, and names alike but for case will be chained together. The lookup key will be a view that folds while it hashes and compares with Qt::CaseInsensitive. The constructor will take listedNames by value, so plannedRenames and undo can move their freshly built lists in.

The danger is that the hash and the equality disagree. If one folds a character the other does not, a clash silently turns into NameTaken or into nothing at all. Surrogate pairs must be folded as whole code points. A test should pin a Latin-1 case: a file tagged with the title "\xe4rger" meets an existing "BAND - \u00c4RGER.mp3". It must still report NameCaseClash against that name.